The buried-rotamer tables and their summary label each model row with the number the model was read under, not the slot number that commands use. After a model is copied or renumbered, the printed label no longer matches the model users asked for. Rows should show the slot number, consistent with other reports.

Right now `writeTable` and `MatchBuriedRotamers` print `MODELS[k].modelNumber` in the row label of every chi table and of the summary. That is the number from the input file. It can differ from the slot `k` that the user named in the command. After a copy it can even be stale or a placeholder value. Elsewhere in this change the model copy stops overwriting `modelNumber` with the destination slot, so the two will diverge more often. The rest of the output is also being moved to the slot number. The read-as number now only appears as an annotation, through `ModelName` or `NumberReadAs`.

The fix here is to print `k` in both places and keep the field widths as they are (`%3d` in the table, `%6d` in the summary). I'm not adding the "read as" note to these rows, because it would break the fixed-width columns. A test should take a file whose model numbers don't start at the slot index, or copy a model to a new slot, and then check that each row label equals the slot index given to the command.